Header and attribute reading for the shed grid file needs tighter, better-defined behaviour. Today a run-time error names only the file and line, not what went wrong or which item failed. A single-quoted value is only checked with a plain space inside it, so commas and slashes in quotes are not covered. Nothing pins down what happens when the keyword length passed in falls outside the keyword. And trailing blank lines in an attribute body report an end of file one line past the real last line. Users need precise, stable messages and predictable value reading.

Right now the header keyword parsers and the attribute loader stop the run with exit status 2 and a message that starts with the file name and line, such as "basin_shd.r2c:7: ". The malformed-value test only checks that prefix, so the rest of the message is unchecked. A user who writes ":xdelta 1.0.0" or ":zone abc" learns where it failed but not why. I want each message to say what kind of value was expected, quote the word that was read, and give the item's position: "bad integer \"10.5\" for item 1" and "bad real number \"1.0.0\" for item 1". When no value is there at all, it should say "end of record at item 1".

The reading rules resemble list-directed input, so quoting matters. A single-quoted value has to be taken whole, even when it holds characters that would otherwise split or end the value. I am changing the name and attribute-name cases to "'Grand,River/2' x" and "'Land,cover' x". These must yield "Grand,River/2" and "Land,cover", with the trailing word ignored. A comma or slash inside the quotes must not cut the value short. An empty pair of double quotes in ":name \"\" x" should count as no value, which gives the end-of-record message instead of an empty name. By contrast, ":classcount ''" should reach the integer reader and fail as bad integer "''". The quotes appear in that message, so the user sees exactly what was read.

Some words look numeric enough to get past a first check but are not integers, such as "1.5" and a lone "-" in an attributename line. They need the same bad-integer message as "abc". I am grouping them in the table so it is clear that the integer conversion rejects them, not an earlier filter.

The keyword match in PARSESHEDPARAM takes a length, and only that many characters of the keyword count. Nothing says what happens when the length is larger than the keyword or negative. I want it held to the keyword's bounds. A length of 500 for ":zone" should act like the full keyword, match, and store zone 12. A length of -1 should match nothing and return 0. The alternative is to treat a bad length as a caller error and stop. That seems worse, because the function already returns a match flag, and clamping keeps it total without reading outside the fixed-width keyword buffer.

The attribute loader is affected too. For a body "#a\n1 2\n\n\n" with two items expected, it now reports "basin_shd.r2c:5: end of file". That points past the last real line. With blank records skipped while looking for the next item, the failure belongs to line 4, the last line actually read, and should name the item: "basin_shd.r2c:4: end of file at item 1". The other end-of-file cases in that loader test keep their current text. So the item suffix probably appears only once reading has started on an item and the end of file cuts it off. I need to confirm that in the shared reading code.

The tests should compare whole messages with EXPECT_STREQ instead of a prefix check, so the wording becomes part of the contract. The table should cover a bad integer, a bad real, a quoted bad integer, the near-number integers, and the empty double-quote case. It should also check both clamped keyword lengths, the quoted values containing a comma and a slash, and the corrected line number for trailing blank lines.